When the results table is copied and pasted into a spreadsheet, the numbers do not arrive as numbers. In LibreOffice Calc, a percentage such as "56%" comes in as text, and the verdict colours are lost, because Calc ignores CSS background colours. Excel gets no hint of the number formats either. Users want pasted counts, critical loads, percentages and the acceptability limit to be real numbers they can calculate with. Percentages should stay shown as percentages, whole numbers as whole numbers, and the limit in the pasting locale's style. The red and green verdict colours should survive in Calc, Excel, word processors and browsers alike.

Right now toHtml writes each cell as a plain td. A coloured cell gets only a style attribute carrying background-color. Every cell is the escaped display text and nothing else. A Cell holds just its text and a Verdict. That is enough for word processors and browsers. LibreOffice Calc, though, reads the bgcolor attribute rather than CSS. With its default import options it takes "56%" as text. The acceptability limit is also just whatever the user typed.

Guessing harder from the text won't fix this. Calc's own HTML carries the number in sdval and its format in sdnum, and Excel's carries x:num and mso-number-format. So I'll give Cell a value string in C-locale digits and a format kind: whole, percent or general. An empty value means the cell is text. An openingTag helper then emits bgcolor plus the CSS colour when there is a verdict, and all four number markers when there is a value. Keeping the style attribute leaves the word-processor path working as before.

The result boxes are written by the model, so their texts don't depend on the locale. A strict regex is enough: an optional minus, digits, then an optional percent sign. Anything else, like "n/a", stays text. For a percentage I divide the integer by 100 and print it with QLocale::FloatingPointShortest, so 7% becomes "0.07" and not a long binary-fraction tail. 100% becomes "1". Very long digit runs fail toInt, and I fall back to text there rather than emit garbage. Whole numbers keep their captured digits directly, so they never overflow. Escaping the value and the code is cheap insurance.

The sdnum language needs care. For whole numbers and percentages I use US English, 1033, throughout. A German Calc given "0%" in its own language showed the value as a decimal, so US English keeps those formats alike in every locale. For General, which is what the limit uses, the format language is 0, the pasting Calc's own, so 20.5 shows as "20,5" in a German Calc.

The limit can't come from the typed text, because the user may type a comma decimal. ShownResults therefore gains an optional limitValue, which Form1 fills from parseAcceptabilityLimit, the same parse the verdicts were judged by. When it's present the limit cell gets that number. When it's absent the cell stays text. The title and "Verdict" rows go through plainLine, which now spells out the empty value and General format explicitly. The tab-separated text output is unchanged, and the html field's comment in the table's header gets a note about spreadsheets.

Tests should pin the exact td for each kind of cell: a positive and a zero percentage on their colours, 100% as 1, 7% as 0.07, a negative percentage, "n/a" on no colour as a bare td, and a whole critical load and an exceedance count with format 0. The limit needs cases both with and without a value. Verdict and std::optional<double> need metatype declarations for the data-driven test, and the existing fixture has to supply a limit value of 20.0.